When a flood of short visits uses up a screen's allowance for newcomer lines, a visit whose first line is withheld stays silent for its whole stay. If that player then remains in the match, nobody on that screen is ever told they entered, and their leaving goes unshown too. That is wrong for anyone who really stays. Such a visit should be shown once it has lasted past the screen's interval and the screen may show one more line: its held lines first, in order, then later ones as they come. A joiner's screen listing the players already present should not use up that allowance.

Today `NewcomerLines::allow` decides once per seat visit. The first line of a new visit spends one unit of `mAllowance`, which it first tops up from the time since `mSince` in whole `mInterval` steps, capped at `BURST`. If a unit is available the visit becomes `seat.shown`. If not, it becomes `seat.withheld`, and every later line of that visit is refused and only logged through `mWithheldLines`. Nothing ever looks at a withheld visit again. That is why a long-staying visitor who arrived during a flood stays hidden until it leaves, and its leaving is hidden as well.

I want to keep what a withheld visit says, and show it later only when two things hold: the visit has lasted at least an interval, so drive-by visitors still cost nothing, and the allowance has a unit to spend. So the top-up logic moves out into a `regain(now)` helper that `allow` and a new `release(players)` share. `allow` records `withheldSince` and clears `seat.held` when it withholds a new visit. It then queues each refused line, up to `MAX_HELD`, so a chatty seat cannot grow without bound. `release` walks the seats. A seat whose current visit in the `PlayerManager` is no longer the withheld one has its held lines dropped. A seat whose withheld visit already equals `shown` is skipped. A seat with no player yet is left alone, and so is one that has not lasted an interval. Otherwise it spends a unit, promotes the visit to shown and hands back its lines in order. When the allowance is empty it stops, so later seats wait for a later tick. I don't retry lines in `allow` itself, because a quiet seat would never call it again. The client tick is the natural place, so the client calls `release` every tick when it has `mPlayers` and no local `mServer`, and shows what comes back.

The second need is `admit`. A joiner's screen, on its own entry, lists everyone already in the match. Those lines should mark those visits shown without spending allowance. They should also drop anything held for the same visit, so that line is not shown twice.

The flood test should change from "the leaving stays unshown" to this: the entry appears once and only after at least `deeLifetime`. The leaving is not shown before then and appears exactly once after the visitor leaves, as the last line. I also want a restart test where each departure and entry shows once per screen.